When a seed is given on the command line, only the first run uses it. Later runs keep whatever state the script random generator was left in, so the same cart and seed can produce different rnd() sequences. Each run should start from the given seed, so results are reproducible across runs.

Today the seed passed in zopts (seed_given plus seed) seems to be applied once, probably at program startup, not each time the runner starts a cart. A second start in the same process therefore carries over the generator state from the earlier run, or from any direct zurkel_srand call. Restarting or reloading a cart then breaks reproducibility. The fix I want is to reseed at the point where a run begins, using the same seed whenever one is given. Reseeding only at process start would not cover restarts. Where a run begins, and whether the unseeded path should keep its current behaviour, still needs a look in the runner.

The test should start three runs, each a script that sets x=rnd(30000), step once, and read x. The first and second runs use seed 5, with zurkel_srand(1234) called between them to disturb the generator. The third run uses seed 6. The two seed-5 runs must give equal values, and the seed-6 run must differ. I reset seed_given afterwards so the flag does not leak into other tests. The test includes lang/fixed.h for zurkel_srand.